The CFG actions code states the same rules twice. The test for whether a save should follow an ECU write (a file name is set and values were written this run) is spelled out once for sequencer condition 203 and again as a guard in command 77. The load scope (the Save_Load_Data setting combined with the visible tab, falling back to the Configuration tab) is also built twice, once in Load and once in Load_Last_File. If one copy is edited and the other is not, behaviour will quietly diverge. Each rule should be defined in one place, with no change in behaviour.

In the CFG_Actions constructor, condition 203 returns true when Current_Stem() is non-empty and Values_Written is set. Command 77 checks the negation of that, returning early when the stem is empty or nothing was written, and otherwise clears Pending_Request and calls Save(). Separately, Load and Load_Last_File each call CFG_Load_Scope_For with context_.App_Settings.Save_Load_Data and either Visible_Tab() or, if that callback is unset, CFG_Load_Tab::Configuration. These are the same rules written out twice. The risk is drift: someone tightens one copy of the save condition or the scope fallback and misses the other.

I will add two private const members to the class. Save_After_Write returns the combined stem-and-written test. Condition 203 returns its result directly, and command 77 uses its negation as the early-exit guard. Load_Scope returns the scope computation. Load and Load_Last_File call it at the point where they used to build a local scope. Giving the sequencer a separate condition and command is not the problem, because they serve different roles. The problem is that they restate one predicate, so I keep both hooks and only share the predicate. I will document in the header that this helper is condition 203, so that the number and the helper stay tied together. I am making no change to Current_Stem, Save, or the Load_CFG_File arguments.

On edge cases, the Visible_Tab null check has to stay inside Load_Scope. Load_Last_File may run before a window has set that callback, and the Configuration fallback covers that case. Load_Scope reads the settings each time it is called, so it picks up the current Save_Load_Data value just as the old inline code did. Save_After_Write keeps the short-circuit order, with the stem check first and Values_Written second.

Some test fixtures build the same virtual-line rig by hand. I will move them onto the shared Connect_Rig, which now takes extra ini lines so that a fixture can add settings such as Page_Number 0. Tests should show that command 77 saves only when both a stem is set and values were written, and that condition 203 agrees with it. They should also show that loads with and without a Visible_Tab callback still read the expected scope.